The switch in placeWatermark that maps each placement position to x/y coordinates packs every case onto a single line with several statements and a break. This breaks the one-statement-per-line layout used elsewhere and makes the cases hard to read, diff and step through in a debugger. Reformat it to the usual style without changing behaviour.

Right now placeWatermark switches on placement.position. Each of the nine named cases, from kTopLeft to kBottomRight, assigns x from ox, cx or right, assigns y from oy, cy or bottom, and breaks, all on one line. Unknown values fall to default and leave x and y at 0. The result is {toInt(x + area.left), toInt(y + area.top)}. The logic is fine. The problem is layout only: crammed cases don't match the usual block style, hide the assignments when scanning, and won't take per-statement breakpoints.

I'll put each case label on its own line, with the two assignments and the break indented beneath it. Every case keeps exactly the same operands and order. I'll keep default: break; on one line, since it is a single statement. I won't rework the mapping into a lookup table or a row/column decomposition. That would change structure and risk behaviour in a change meant to be purely cosmetic. Nothing else needs to change. Existing tests covering each position should still pass unchanged, and that is the check here.